The clock's third wave of tube paths moves with the clock's parent twice, and sampling one of its paths updates the parent node in the scene, leaving it at whatever time was sampled last. The wave should instead sit in the parent's space and follow it exactly once per frame. Nodes that take their placement from another node, and the children under them, must keep following it each frame, even after the scene caches its static transforms, as the parts do.

Today ClockShape2Functor holds the parent node. On every evaluate it calls parent->update(t) and carries the wobbled envelope point through the parent's worldMatrix. Sampling a path therefore moves a live scene node, and it also moves points that already sit in the parent's space a second time. I'm making the functor pure again: envelopes plus wobble, with no parent. The wave's model nodes will get the parent's motion from a controller, ClockParentTransform, which copies the source's local and world matrices and its world position. It sets the node's flags to LocalCached | WorldCached, so the node's own update keeps the copied matrices. The source has to update earlier in the tree.

The catch is Scene::cacheStaticTransforms. It freezes any node that is neither flagged Animated nor under a node so flagged. A rider starts without Animated, and so does a child placed with UsePosition only. The controller rewrites the rider each frame anyway, but a frozen child would keep the world matrix it had at cache time. So the walk also stops at any node that has controllers, leaving it and its subtree uncached. The test should build a source with a PositionController ramp, a sibling after it that rides it, and a child at z = 1 under the rider. It calls cacheStaticTransforms, then updates at several times. At each time it checks the rider's exact flags and its world x, and the child's world position (x tracking the ramp, y = 2, z = 1). The shape-functor tests also lose their parent cases.